The review window is getting a short settle period after each new pair and is hiding its non-modal way of opening a group from ordinary callers. This picture-loading benchmark must still open a group and measure time and memory exactly as it does today.

Today the benchmark builds a ReviewWindow and calls window.openGroup(session, group) directly. It returns 1 if that fails, then takes shownAt and waits for the pictures. openGroup is moving into ReviewWindow's private section, with ReviewWindowTestPeer declared as a friend, so this direct call will stop compiling. I could leave openGroup public, but then application code could skip CheckFile's modal loop. I could also make each benchmark a friend of the window, but the friend list would grow with every tool. The other benchmark and the GUI tests all go through the shared peer in gui/review_window_test_peer.h, so I include that header here too and call ReviewWindowTestPeer::openGroup(window, session, group).

The rest of the benchmark stays the same. The timer still starts just before the open. The failure path still returns 1. paneCount and the group place are left to their defaults, as they are now. The new settle delay only drops clicks and keys, and this tool sends neither, so it should have no effect here. What needs checking is that the benchmark builds against the now-private openGroup and still reports its timings and peak memory.